A compressed backup first copies every source file into a private staging folder and only then archives those copies. That costs a second full read and write of the data and temporary space as large as the sources. Big files are also compressed slowly on one thread. The archive should take its entries straight from the sources, and large files should compress faster. A file whose reading fails partway through must leave no trace in the archive. It must count as a failed file, and the archive must stay sound. A staging folder should remain only where an encrypted archive needs private plaintext.

Today a Zip run copies each source into a staging folder under the temp location and archives from those copies. The safety tests reflect this. The work-entry test expects exactly one owner-only staging folder for every compressed kind, encrypted or not. The cut-short test runs Zip, Folder and EncryptedFolder with a 100 KB write cap, because a staged copy could be cut half-way. The vanishing-destination test has a separate Zip case that tells "while copying" from "while archiving" by checking whether the progress path starts with the staging prefix. With the new design every one of these assumptions stops holding, so the tests have to follow.

The engine now reads each file directly into its archive entry. Large files are split into blocks and deflated on several threads. Each block carries the preceding 32 KB as its dictionary, and the blocks are joined in order with combined CRCs. The plain Zip kind therefore needs no staging at all. Only the encrypted archive still builds its plaintext archive in a private staging folder before encrypting it. Probably the cleanup and cancellation paths elsewhere need the same check, because the cancellation test no longer tells staging from archiving progress. I should look at those paths.

The new risk is a file that fails while its entry is half written. The file may shrink after the run listed it, and its blocks may already have reached the archive file and not just the writer's buffer. I considered reading a whole file before writing any of it, but that defeats streaming for multi-megabyte files. Instead, the writer gets a way to abandon the current entry: cut the archive back to where the entry began, as if it had never been begun. The engine records the file as failed with a "Dosya okunurken kısaldı" reason, and the run still succeeds with the "1 dosya atlandı/okunamadı" suffix.

In the work-entry test, uncompressed kinds, and now also plain Zip, must leave the temp folder empty. The encrypted Zip keeps its owner_all staging folder, and the destination stays empty while the plaintext grows there. In the cut-short test I drop Zip, since an archive copies nothing a cap could cut, and I add an empty-temp check. The vanishing-destination test becomes a simple loop over Folder, EncryptedFolder, Zip and EncryptedZip, each removing dest at the first progress. The exact mismatch message stays checked for the uncompressed kinds only.

A new test pins down the half-read case for both Zip and EncryptedZip. The sources are a small a.txt, then a 12 MiB incompressible b.bin, then c.txt. When progress reports a.txt, b.bin is resized down to a bit over 10 MiB. The file must span more blocks than the compression threads hold at once, so part of its entry is already on disk when the read fails. This exercises truncating the file and not just dropping buffered bytes. The test checks:
- the successful files are a.txt and c.txt;
- the failed-file string is exact;
- the output holds only those two entries;
- the output is under 4096 bytes, so none of the roughly ten MiB already read survives;
- for plain Zip, `unzip -tq` passes;
- temp is empty afterwards.

Edge cases worth keeping in mind: an abandoned entry that never left the buffer versus one already flushed. The writer-level test compares byte for byte against a reference archive for both sizes. Empty files and files exactly at block multiples must still produce valid Deflate streams. The output-side test covers these, together with stored blocks keeping incompressible data near its own size.